The serving abstraction in the worker's startup code is named differently from every other C++ class in the project. The interface and its two implementations, the one on gRPC's runtime and the one on our own HTTP/2 server, start with a lowercase letter, like Go-style unexported identifiers, while the other types here (SignalWatcher, Options, Components) use PascalCase. Readers can mistake them for functions or variables, and the style checker flags them. Please rename these three types to the project's type-naming convention. Behaviour must stay exactly the same; this is a naming cleanup only.

Today the file defines an abstract class extprocServing with Serve(int fd) and Shutdown(), plus two final implementations. grpcServing wraps a grpc::Server and the extproc::Server service, and hands descriptors over through grpc::AddInsecureChannelFromFd. h2Serving wraps a transport::H2Server and forwards Serve to it. newServing picks one of them according to opts.transport against kTransportH2. It logs "grpc server error" and returns nullptr on failure. grpcWorker takes the interface by reference, and run holds the result in a std::unique_ptr. Functionally all of this is fine. The issue is only that these three class names are lowercase. They look like values or functions, and the neighbouring SignalWatcher shows that types here are meant to be PascalCase.

The cause is plain: the names probably came across with a Go-like habit, where lowercase means unexported. In C++ that visibility is already handled, since these classes live in this translation unit. So the lowercase carries no meaning and only misleads. I'll rename them to ExtprocServing, GrpcServing and H2Serving. That keeps the stems so that searching still finds them, and it matches the Go-ish "Extproc" capitalisation rather than switching to "ExtProc". I considered a wider pass that also renames functions such as newServing, grpcWorker and run. Function naming may follow a different rule in this codebase, though, and mixing the two would bloat a change meant to be mechanical. Those functions stay as they are, and I can raise them separately.

Every spelling has to move together. That means the three class declarations, the virtual destructor and the two constructors, the return type of newServing, the two std::make_unique calls inside it, the parameter type of grpcWorker, and the local variable declaration in run. A stale reference anywhere fails to compile, so the compiler will catch any misses in this file. I still need to grep the rest of the project for the old names. If any header, test or forward declaration mentions extprocServing, grpcServing or h2Serving, it must change too. I expect these classes are file-local, but that needs checking rather than assuming.

There are no behavioural edge cases. Log text, the transport selection, the shutdown order inside each Shutdown, and ownership via unique_ptr all stay untouched. One subtle risk is a name collision: a new PascalCase name could clash with an existing type in the same namespace, for instance an unrelated H2Serving elsewhere. A full build rules that out. The comments above the classes describe behaviour rather than names, so they need no edits.

For testing, nothing new in behaviour needs pinning. What matters is that the existing startup tests still pass on both transports. The H2 path must still start and serve, and the gRPC path must still accept a descriptor and shut down gracefully. The build should also come out clean with the naming lint enabled, so the convention stays enforced from here on.